Over Ethernet every command transaction is re-sent up to 10 times when no answer arrives, and callers cannot change that. For commands that are not safe to repeat, such as programming flash from the unit's buffer, a lost answer leads to a second run of the command. Callers need to limit the attempts for the transactions that follow.

Right now `EthernetCommandPort::sendTail` passes a hard-coded 10 to `channel_.Exchange`, so every frame may go out ten times. That works for reads. It is wrong for the flash-program subcommand: real units clear the program buffer but keep its extent, so a resend programs the emptied bytes over what was just written. The emulator's `CommandE` resets `programFill` to 0, which hides this. I'll stop resetting it so the buffer keeps its extent after the fill with 0xFF, as the units behave, and a test can expose a harmful resend.

I'll add a virtual `SetAttempts` next to `SetTimeout` on the port base, returning the previous value so callers can restore it. The Ethernet port stores `attempts_`, which starts at 10 so current behaviour does not change, and swaps it with `std::exchange`. HID writes a report once, so the base default only hands back its argument. How `Exchange` treats 0 attempts still needs a look. Tests should check that the restored value comes back, and that with one attempt a dropped answer is not re-sent. They should also check that in the emulator a repeated program command rewrites the range with 0xFF.